When an IMAP server reports new mail by itself, nothing happens until the scheduled timer next fires, so new messages show up late. Mail that arrives this way should start the usual mail check right away. The same skip conditions should apply, and a check should never start while another is already running.

Today Timer2_Timer returns early when a check window is open or the mail program is running. Otherwise it goes straight into the body of the check: clearForStart, loadCheckWindow, and then the work on lastMessageCount. That body can only be reached from the timer. Now that a slot can speak IMAP, an idle push of new mail needs to run the same body. I am moving it into runScheduledCheck so the timer and the new newMailByIdle handler share one path, and I am not copying the code. What calls newMailByIdle from the IMAP side still needs a look.

The idle path has to be stricter than the timer's early return. It also bails when a slot window is open, when chkCheckMessages is not 1, when chkDisableMailChecking is 1, or when the line is not connected. A flag, m_idleCheckBusy, is set for the length of the call through a QScopedValueRollback, so a second idle notice arriving in the middle of a check is dropped. Tests should cover three things: each skip condition stops the check, a nested idle call during a check is ignored, and a normal idle call runs the same steps as the timer.